Test fixtures across the suite each write files by hand with their own QFile open/write/close boilerplate, and some copies check less than others. We want one shared way for tests to write a file's bytes, so setup is short, consistent and checked the same way everywhere.

In the main window test's init, cal.cfg is written with an inline QFile: it opens WriteOnly under QVERIFY, writes "0,5\r\n-1\r\n", and closes. The same pattern appears in other test files, sometimes as local helpers. The startup test has a WriteFile, the curve form test has writeRecordFile, and the record file test has writeFile. Only the record file helper compares the number of bytes written. These copies drift apart, and QVERIFY inside a helper returns only from that helper, not from the calling test, so the test keeps running after a failed write.

I'll use the shared WriteAll(name, bytes) from support/test_files.h, which the other test files also switch to, and call it here with the same name and contents. That removes the QFile open/write/close in init. I still need to check how WriteAll reports a failure, and whether init should check QTest::currentTestFailed afterwards. The test should keep reading the same calibration values as before.